When the day's first measurement cannot be stored (for instance, the data folder is not writable) and the operator answers Cancel, the screen should act as if nothing was measured today. There should be no daily results file, not even an empty one, and no Print button, since there is nothing to print. The bad-day measurement tests only cover days whose file already holds results, so this case is never checked. A stray empty file or a Print button that leads nowhere misleads the operator and later tools. Cover this case in the tests and hold it there.

The parameterised test MeasuringOnABadDay always begins by writing today's file with the stored results, plus a cut line or padding for some rows. It then runs a measurement under the fault. For rows that are not stored, it only checks that the file's bytes equal what was there before. Every row therefore starts from a day that already has results. The first-of-the-day path, where the appending code would have to create the file, is never exercised. A missing file and an empty one probably read back the same through Read, so the existing byte comparison cannot tell them apart.

I'll add an Earlier flag to MeasureRow, defaulting to true, so the existing rows keep their meaning without edits. I'll add one row: folder not writable, cancelled, not stored, and no earlier results. For that row, "before" starts empty and WriteToday is skipped, so the day really has no file. This is simpler than a separate test, because the fault setup, the Retry/Cancel answering and the checks are all already in the parameterised body.

On the not-stored branch, I'll assert that the file exists exactly when Earlier is true. That pins down "no empty file left behind" whatever way the fault is simulated. I'll also assert that cmdPrint is visible exactly when Earlier is true. With earlier results, printing stays offered; with none, the cancelled line must not make it appear. The byte comparison stays for both cases. The appending code itself needs a look so that a cancelled first line leaves no file. The results-file unit test should also check that a cancelled AppendResult leaves no file, so both levels hold the rule.